A damaged project file can hold pages whose parents run in a circle, and today any walk of the page tree that reaches such a circle never ends. Walks up to the root, the descendant-id listing and folder propagation all hang on these files. Walks up should stop with an error that names the pages of the circle. Walks down should skip the repeated page and write a warning to the host's log. There should also be a way to list every circle and every missing parent page. Two lookups also return wrong pages and need fixing. URL lookup treats `%` and `_` in a URL as wildcards. The backpack lookup cache mixes up pairs such as "a"+"bc" and "ab"+"c".

Today `GetPathToRootPages` keeps pushing `GetParentPage()` until the last entry `IsEmpty()`, and it only stops early at a project folder. If the parents form a circle, the loop never meets an empty page, so the vector grows without end. `GetPathToRootPagesIgnoreProjectFolders` has the same problem. The downward walks have it too. `GetAllChildPageIDs` keeps an explicit stack of children, and `PropagatePageFolders` keeps a pending vector. Neither remembers which ids it has visited, so a circle below the start page is expanded forever.

Two smaller faults sit in the lookups. `GetPageByBackpackInfoKeyValue` builds its cache key by plain concatenation, so the pair "a"/"bc" and the pair "ab"/"c" share one entry. `GetPageByUrl` puts the file name and extension straight into `LIKE '%…%'`, so a `_` or `%` in a URL matches other characters. I will escape them with `!`, declare `ESCAPE '!'`, and escape `!` itself as well. I will join the two parts of the cache key with a unit separator, a character that ordinary key and value text is unlikely to contain.

For the walks, each one gets a set of ids it has met. The upward and downward walks need different responses. An upward walk has no meaningful answer when there is no root, so it clears the list and raises, and the caller never gets a half path. A downward walk can still give a correct set of distinct pages, so it skips the repeated id and logs through `Gui::Abstractor::Log`.

The error message should name the circle. To get it I will follow `ParentPageID` directly in the table rather than through the cache, because a cached page may be older than the damage. This walk returns the cycle starting where it closes, with that first page repeated at the end. If the table no longer shows a circle, the raise falls back to a message without the list. Upward walks only test `seen` for non-empty pages, so the empty page that ends the chain cannot trigger a false alarm. In the downward walk the start page is seeded into `seen`, so a child whose parents lead back to it is caught.

I will also add a whole-tree check. It reads every id and parent once and reports parents that do not exist. It then follows each chain while marking pages as on the chain or done. Reaching a page that is still on the current chain means a circle. I rotate that circle to its smallest id before describing it, and every page met is marked done afterwards, so each circle is reported once, however many tails lead into it. Chains that reach a missing parent or an already-finished page stop quietly.

Around this, the header documentation has to describe the behaviour. `WebPage::Delete` and `WebPage`'s project-folder lookup need the same guard. `Store` should refuse a parent that would place a page below itself. Folder propagation probably raises through the project-folder lookup for a page inside a circle, and I still need to check that.

Tests should use pages 5 and 7 as each other's parents. They should check that the cycle comes back as {5, 7, 5} and that both path walks raise with "5 -> 7 -> 5". `GetAllChildPageIDs` should end, list each id once and log a warning. The whole-tree check should give one line for the circle and one for each missing parent. The tests should also cover distinct backpack pairs with caching on, and a URL containing `_` that must not match a page with a different character in that place.